When bet generation ends early, for example because the run is stopped or filters end it before the last bet, the "Gerando aposta: i de n" status can be left showing an old count. The final progress reached should always appear once generation finishes.

Right now progresso() returns a lambda that owns a shared QElapsedTimer. It only repaints when i == n or when at least 50 ms have passed since the last repaint, and then it calls mostraMensagem and processEvents. If Geracao::executa returns before reaching i == n, the last few calls fall inside the 50 ms window and are dropped. The status then stays at an older count. The lambda keeps its state private, so gera() has no means of flushing it afterwards.

I'll move the state into a shared Andamento struct that the form holds in m_andamento. The struct stores the timer, the latest i and n, and a mostrado flag. The callback records i and n and clears mostrado. A new mostraAndamento() does the actual display and does nothing when the state is missing or has already been shown. After executa returns, gera() calls mostraAndamento() and then resets m_andamento. The lambda holds its own shared_ptr copy, so a later call is still safe. Because mostrado starts true, a run that never reports progress shows nothing at the end. A test should pin down that an early stop shows the last i reported, and that i == n is not painted twice.